The command-line report renderer starts a full widgets application object, even though it only renders a report file offscreen. That drags in the widgets module for a headless tool. The tool should run with just the GUI-level application and render reports exactly as it does today.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, installs the dropQtNotes message handler, and then constructs a QApplication before calling RenderReportFile with the three arguments. QApplication is the widgets-layer application class. A headless renderer only needs fonts, painting and the platform plugin, and QGuiApplication provides all of those. QCoreApplication would be too little, because rendering probably relies on font and paint-device support that needs the GUI layer. So I swap the include and the constructed object to QGuiApplication and leave the environment setup, the message handler and the try block as they are.

The risk is that RenderReportFile, or something under tillreport, still touches widgets classes such as QWidget or QStyle, or calls qApp in a way that assumes QApplication. I still need to check that before relying on this. I should also look at whether the build can then drop its link to the widgets module. A test should render a known report through the tool with QT_QPA_PLATFORM unset. It should confirm the exit code is 0 and that the output matches what the tool produced before.